Tag writing is gaining support for Ogg Vorbis and Opus files, handled the way FLAC's start region already is, but the tests cannot build a realistic Ogg stream to check it against. They can make only one page holding whole packets under 255 bytes. Every page has a zero granule position and the same serial number. That rules out large comment headers, a Vorbis setup header sharing a page with the comment or sitting alone, packets that run across pages, and following audio pages. Tests need such streams, laid out the way a real encoder lays them out, so the writer is checked against the files players actually meet.

Today the test support can build an Ogg page only one way. A file-local oggPage writes one lacing byte per packet, so it assumes every packet is under 255 bytes. It hard-codes the granule position to eight zero bytes and the serial to 0x5A454E54, then patches in the CRC. That was enough for an untagged stream, but startRegionFormat now routes AudioFormat::Ogg and AudioFormat::Opus through oggRegionEnd and oggRegionWithValues. I need streams whose comment header can be any size and whose audio follows on later pages, so the tests can tell where the header region ends.

First I pull the page assembly into a raw builder. It takes a ready segment table, the body, the sequence number, the flags and the serial. It computes the granule itself: if every segment on the page is 255 bytes, no packet ends there, so the granule is all ones; otherwise it is zero. A real muxer behaves the same way, and a region scanner that looks at granules would notice a wrong value. The serial becomes a parameter, so tests can also build a page from a foreign stream.

Second, for header packets of any length I lace properly. A packet gets size/255 segments of 255 and then a final segment of size%255. That means a packet whose length is an exact multiple of 255 ends in a zero segment, which is the edge case lacing exists to handle. The segment table is cut into pages of at most 255 segments, and each page gets the matching slice of the body. A page gets the continued flag 0x01 when the previous page's last segment was 255. The sequence counter is passed by reference so the caller keeps numbering where the headers stop. I keep this multi-page packer separate from the simple one-page builder, because tests that deliberately hand-craft a single page still want the plain form.

Third, the file builder. The identification header goes alone on a first page with the beginning-of-stream flag 0x02. I take it from the first page that untaggedFile already produces, though I still need to check my slice against how untaggedFile lays that page out. The comment packet is "OpusTags" or "\x03vorbis", a vendor string, a count, and then the length-prefixed entries in the given order. Vorbis also gets the framing bit. Opus has no setup header. For Vorbis, the setup is "\x05vorbis" plus 300 bytes of audio filler, which on its own already needs more than one segment. pageEach chooses between packing comment and setup together and giving each its own run of pages. After the headers come audioPages one-packet pages, each holding 200+i bytes of filler. The first opens with "AUDIO", so a test can find where audio begins, and the last carries end-of-stream 0x04. The defaults are pageEach false and three audio pages.

The one-page oggPage becomes public with a defaulted serial, and the header gets comments describing both helpers. The any_of check on the segments needs <algorithm>.

The tests built on this should pin down several things. The region ends exactly at the first "AUDIO" page. The audio pages come back byte for byte after a rewrite. Each rewritten page has a valid CRC and a continuous sequence. A comment grown past 255 segments spills onto continued pages. Both setup layouts survive. The Opus and Vorbis comment framings are handled separately.